The scanner only lists AVI, QuickTime and MPEG files, and it sorts them by extension. MP4, M4V and 3GP files never appear. An MP4 that is named .mov shows up with no duration. I want an "All formats" check box on the main window, off by default. When it is on, those extensions are listed too, and any movie file the usual readers reject is read by its content. Such files should then show their format and duration, for example "MP4: AVC" and "0:00:05". The test helpers need to be able to build small MP4 files to cover this.

The test helper file already builds QuickTime structures from raw bytes: plain atoms, containers, and a compressed movie made of "moov" > "cmov" holding "dcom" and "cmvd". It has nothing for ISO base media. It cannot make a full box with its version and flags, and it cannot make a track that has a real sample table. The new option can only be tested if a test can write a small but valid MP4, both under a .mp4 name and under a .mov name. I will build these files in code, like the existing helpers, and not check binary samples into the repository. That keeps each fixture readable and lets a test change one field at a time.

I plan a generic full-box builder that packs the version into the top byte and the flags into the low 24 bits. On top of it sits a track builder driven by a parameter struct. The track's duration is samples times sampleDelta. The defaults are 125 × 512 at a time scale of 12800, which is five seconds. The movie builder's own default is 5000 at 1000, so the movie header agrees with the track. tkhd gets flags 3 and carries the display matrix. For rotation I set a and b from the angle and write the row as a, b, 0, −b, a, 0, 0, 0, 0x40000000. That gives 90, 180 and 270 as pure rotations, and the header comment calls them clockwise. Whether the reader treats b = one as clockwise 90 still needs a check against the reader itself.

The sample entry branches on the handler. "vide" gets the visual fields: width, height, 72 dpi, one frame, depth 24 and −1. Anything else gets the audio fields: channels, 16-bit samples, and a 16.16 sample rate. Extra child boxes such as avcC or esds are appended after those fields. For fragmented files, sampleTable set to false writes empty stts and stsz boxes, so the samples appear to live in fragments. Such a test would then pass an mvex through movieExtras. movieLast puts mdat before moov, which covers files that are not streaming-ordered.

The codec helpers are kept minimal. The avcC holds one six-byte SPS and no PPS. The esds nests ES, decoder-config and decoder-specific descriptors, each with a one-byte length. That limits configs to short payloads, which is fine for tests but worth keeping in mind. IlstItem wraps UTF-8 text in a "data" box for metadata tests.

Other parts change with this. The form gets the check box with a tooltip naming MP4, and it sits in the tab order between cmdExportList and ListView1. cmdScanClick passes the box's state to the worker's RequestScan. The worker and the reader paths then have to honour that flag: list the extra extensions, and fall back to content sniffing only when the box is on. I still need to look at how the worker threads the flag through to the readers.

The form test should pin both states. With the box off, the .mp4 is not listed, and the MP4-named .mov is listed with an empty duration column. After clicking the box and scanning again, cmdScan is disabled until the scan finishes. Both rows then read "MP4: AVC" with "0:00:05". The default track has no avcC child, so the "AVC" label probably has to come from the "avc1" sample-entry code alone. That is worth confirming in the reader.